The demo chargers on the simulated bench always behave perfectly, so the only way to see how an update run handles a charger that refuses the file, never comes back after its restart, is unplugged mid-transfer, or (for HID) returns at a different interface position is to write test code. I want the demo charger list to let each entry name one such fault after a colon, for example "hid,hid:refuse,serial:unplug", using the names refuse, noreturn, unplug and moved. A fault that does not exist or does not fit that charger's transport should produce a clear error instead of being ignored.

Today `AddDemoChargers` splits `names` on commas and treats each word as "hid" or "serial". A HID word puts a keyboard at position 0 the first time, then adds a charger with a serial number counting up from SIM1001 and positions from 1. A serial word adds a charger on "simtty0", "simtty1" and so on. Any other non-empty word returns "unknown simulated charger '…' (use hid or serial)". Both config structs are built without faults, so the bench has a `faults` field that the demo path never fills.

The fix is to split each word at an optional colon before matching the transport. The part before the colon is still the transport, and the part after is the fault name. I'll keep the four faults in a small table in an anonymous namespace. Each entry holds a name, a step for HID, a step for serial, a kind and an index. Only "unplug" needs two different steps: it is `ESimStep::DataBlock` on HID and `ESimStep::DataFrame` on serial, at index 10, so the charger leaves partway through the transfer of the sample files. "refuse" hits `BootRequest` with `ESimFaultKind::Refuse`. "noreturn" hits `Reconnection` with `NeverReturn`, and "moved" hits `Reconnection` with `ReturnElsewhere`. These three apply at `kSimAnyIndex`. I could write an if-chain per name and per transport, but a table keeps the names, steps and the header comment easy to check against each other.

For deciding whether a fault fits a transport, I'll ask `SimFaultApplies` instead of hard-coding "moved is HID only". That way the demo list follows whatever the bench already accepts. It also means "serial:moved" fails with "unknown fault 'moved' for a serial charger", which is the behaviour I want. Each planned `SFault` gets `kSimEveryTime` as its count, so a retry fails the same way. It also gets `nPosition` set to 100, so a moved charger comes back after every other HID interface. That field probably matters only for `ReturnElsewhere`.

There are some edge cases. "hid:" leaves an empty fault name, adds no fault and behaves like plain "hid". A word without a colon passes through unchanged, because `substr(0, npos)` keeps the whole word. The transport for the lookup is Hid only when the word is exactly "hid" and Serial otherwise. So "usb:refuse" passes the fault lookup and then reaches the unknown-charger error. "usb:moved" would instead report an unknown fault for a "usb" charger. That message is slightly off, but it is still an error. The error return happens before anything is added for that word, although chargers from earlier words are already on the bench.

Other parts have to change along with this. The header comment for `AddDemoChargers` needs to describe the colon syntax, the four names and the example. A "moved" HID charger also needs the update run to find it again at its new position. The update context is gaining a flag to reconnect by type and serial number alone, and I still need to check where that gets set for the demo.

Tests should pin down several things. "hid:refuse" should give a HID charger with one fault at `BootRequest` of kind `Refuse`. "serial:unplug" should put the fault on `DataFrame` index 10, and "hid:unplug" should put it on `DataBlock` index 10. "serial:moved" and "hid:bogus" should return the exact unknown-fault texts. "hid:" should add a fault-free charger. A mixed list should leave the chargers without a fault clean, with positions and serial numbers unchanged from today.